The "yaml" driver reads files with two readers: a hand-written strict reader for the plain forms most files use, and libyaml for everything else. The two must build exactly the same tree, and an edit of several changes keeps its first reading alive by splicing old and new text together. That is a lot of code to keep correct for a modest speed gain. I want the driver to read every file with libyaml alone, and the first reading to keep a plain copy of its text, with no change to what edits produce or which ones are refused.

Right now ReadDocument first calls ReadStrict and falls back to Parser only when the strict reader gives up. Around that sits a good deal of support. YNode has an explicit_key bit that only the strict reader sets. YTree carries strict_, a line_count_, and a mutable line_starts_ that Starts() fills on first use. It also has a spliced_ mode with head_, tail_, now_tail_ and middle_, driven by Follow and Restore, so that Value goes through Bytes to find each value held in the text in one of three places. SameTree and ExplicitKeyStarts exist so tests and the fuzz target can check that the two readers agree. YAMLEdit tracks kSame, kFollowing and kKept to decide whether to follow the first change or rebuild the old text on the second.

All of it exists to avoid libyaml's cost and one copy of the text. The cost is two readers that must agree byte for byte on styles, positions and explicit keys, plus splicing logic whose only purpose is to skip a single string copy. I am removing the lot instead of trimming part of it. Keeping the strict reader but dropping Follow would still leave the agreement burden. Keeping Follow alone makes little sense, because copying the text once when it first changes is cheap and is exactly what the kKept state already does after the second change.

After the change, ReadDocument is just Parser(text).Read(), and YamlRoot and YAMLDoc::Read lose their lines parameter. YTree::IndexLines becomes a non-const member that assigns line_starts_ with 0 and pushes the byte after each '\n'. The reader calls it, so Starts() simply returns the list. Rebase only sets text_, and Value reads from text_.substr directly. In YAMLEdit, first_src_ becomes an optional string. ApplyOne gets &replaced only while first_src_ is empty. On the first change I move the replaced text into first_src_ and rebase first_ onto it, so the model keeps reading the text it was built from. Finish calls doc_.Read() with no argument. ExplicitKeyAt goes back to a plain loop over libyaml's tokens that stops once the node is found, with no template or optional stop.

Removing the explicit_key bit still leaves YNode's bitfields within the 16 bytes the static_assert checks. Anything that read that bit, probably in the edit code, has to fall back to ExplicitKeyAt, and I still need to search for those uses. IndexLines splits only on '\n', so a CRLF line gets its CR at the end, the same as before. Empty text yields one line start at 0. The includes for optional and splice.h go away from the reading code, and yaml_strict.cpp, the fuzz target's comparison and the build entries all need removing or updating.

A text can still change more than once in one edit. With the copy taken at the first change, later mutations leave first_src_ untouched, which removes the old two-step Restore path and the mistakes it invited.

For tests, FirstReadingFollowsTheChanges and LinesListedWhenAskedFor go, along with any that call ReadStrict, ReadLibyaml, SameTree or ExplicitKeyStarts. In their place I want a driver-level test of an edit with several mutations across quoted, escaped, multibyte and flow values. It should check that the result matches the model, that a stray change is still refused, and that line and column positions from the single reader are still right on CRLF input.